The helper that snapshots WirePlumber's stored state is private to the Routing test fixture. It keeps only the stream target lines from restore-stream, keeps the default files as they are, and drops files still being written. Other test suites also need to check that muting leaves WirePlumber's saved targets and defaults untouched, and today they would have to copy this logic. The snapshot should be available to any test that holds a server fixture, while the Routing test keeps exactly the same behaviour.

Right now `savedTargetsAndDefaults()` is a protected member of the Routing fixture. It calls `server->savedState()` and drops every file whose name contains a dot, because a file written aside and not yet renamed is not the state. It then reduces the "restore-stream" entry to the lines containing ":target=" and returns the map. The only thing it uses from the fixture is `server`, so there is no reason for it to live there.

I'll move it into its own header, "saved_state.h", as a free function that takes the server by reference, and change both calls in AfterMutingIsAsIfNeverMuted to `savedTargetsAndDefaults(*server)`. A free function is better than a shared base fixture: another suite can include the header without having to inherit from anything. The header needs the includes the body relies on: map, string, sstream, and `std::erase_if`. It also needs the server type from the pw fixture header, probably through a relative include much like "../pw_fixture.h". The function has to be marked inline so that several test files can include the header. Once the body moves, this file may no longer need sstream, but that is worth checking rather than assuming.

Behaviour must stay the same. Names with a dot are still excluded, and only target lines survive in restore-stream. A missing restore-stream entry still gets created as an empty string by the `operator[]` access, so before-and-after comparisons stay symmetric. The existing test, which compares the snapshot from before muting with the one taken after the 1200 ms wait, already pins this down. A small direct test of the helper on a map with a temporary dotted file and some mixed lines would help too.